When a single-step batch is sorted on its own, sorting each piece uses more memory than the configured budget allows. This is worst when the numbers crowd into a few prefixes. Peak memory should stay within the budget, whether it comes from the command's memory setting or the default.

In sortAlone the budget comes from m_command.memory, or from DefaultMemory() when that is not positive. Each piece is read up to budget / 2. The comment behind that figure counts only the piece's keys plus one sorted array of the same size. But the sort also needs a scratch array sized to its largest bucket. When numbers cluster into a few prefixes, that bucket can hold a tenth or more of the keys. The scratch array is also allocated once per thread. With two full arrays already filling the budget, that extra buffer pushes the piece past the limit.

The simplest fix is to shrink the piece to two fifths of the budget, computed as budget / 5 * 2, and to correct the comment. That leaves a fifth of the budget for the bucket scratch. Dividing first also keeps the multiplication from overflowing on very large budgets. I would rather cap the piece than bound the scratch size in the sort itself, because the sort's bucketing probably should not depend on the caller. The per-thread scratch might still outgrow that fifth when many threads run or when one prefix dominates. Whether the thread count is bounded so that this headroom holds still needs a look.

A test should sort skewed input, with most numbers sharing one prefix, under a small memory setting. It should check that the output is correct and that the piece size never exceeds two fifths of the budget.